When the settings file turns out to be damaged partway through a save (a Begin … Commit group of writes), the store has to fail that whole save. It must not carry on into a fresh file, must not write anything into the damaged file (including the checkpoint SQLite runs on close), and must leave the file for the next write, which moves it aside and starts afresh. The message Commit gives today, "nothing saved", does not clearly say that the transaction was rolled back. The binding code is repeated at every query and should be tidied while this area is being changed.

Today every statement in the store is built the same way: prepare, then one or two BindText calls, each guarded by an rc == SQLITE_OK check. That pattern appears in InsertKeyWithParents, KeyExists, DeleteKey, ReadValue, WriteValue, DeleteValue and ListValues. I have to read and touch each of these paths to check how a mid-save failure moves through them, so I will fold the binds into Stmt::Prepare. It will take an initializer_list of string_views and bind them to ?1, ?2 … in order, stopping at the first error. Callers keep their rc checks, and WriteValue still binds the type and data after the texts. I am keeping it to text parameters and not adding a general variadic binder, because the type and data are the only non-text binds and both are in one place.

The case I care about is damage that only shows during a save. Begin opens the caller's transaction. A WriteValue inside it hits a damage code, and the store goes corrupt through EnterCorrupt, which checks txn_ != Txn::None. It probably closes or drops the connection. InWriteTxn then marks the transaction failed, and later writes in the same save are refused. At Commit, txn_failed_ is set, so it rolls back and fails. What worries me is any path that reaches Exec after the connection is gone: a COMMIT or BEGIN with db_ null would go straight into sqlite3_exec. I want Exec itself to refuse with "the settings store is not open" instead of calling SQLite on a null handle. That guard sits in one place and covers every caller, including InWriteTxn's own COMMIT, so I don't need a check at each call site.

I am also changing the Commit failure text. "nothing saved: a write of the transaction failed" is too narrow, because the failing operation need not be a write, and it does not say what happened to the transaction. It will read "not committed, rolled back: an operation of the transaction failed (…)", still with the first recorded reason taken from txn_error_ or error_.

There are edge cases to check. The damaged file must stay byte for byte as it was: no move aside during the failed save, because MovedAsideTo stays empty, and no checkpoint on close. After the failed Commit, the next plain WriteValue outside a transaction should move the file aside with the clock's stamp and write into a new file that holds only that value and its parent keys. I still need to confirm that Rollback after EnterCorrupt leaves txn_ at None, so that the next write is not treated as part of the dead transaction.

Along the way I am rewrapping long lines to a narrower column: kValueWrite, kAllStatements, the open call, the "newer version" message, the ROLLBACK checks, and Stamp's snprintf. One-line function bodies get split, and the template heads go on one line. This matches the header's WriteValue and InWriteTxn declarations and the reg file sources. I am also fixing NoThrow's stale comment, which mentioned a `fallback` it does not have.

The test should write a value, then use a second connection to truncate the WAL. It then overwrites everything past the first 4096 bytes and touches only page 1, so that the store drops its cache. After Begin, a WriteValue must fail and IsCorrupt must turn true. A second write and Commit must fail too, with nothing moved aside and the file unchanged. A later write then moves the damaged bytes to the stamped aside name, and ListKeys shows only "Software" and "Software\KEL2".